When a copy fails, lisko usually prints the bare system message, such as "No such file or directory" or "Permission denied". That message does not say what was missing or refused. Was it the source, the target folder, or the target file? Some cases, like a file copied onto itself, get an unhelpful system reason. Failure reasons should say in lisko's own words what went wrong, naming the folder where that helps and keeping the system message in parentheses. The end-to-end tests should pin these messages down exactly on native runs and stay loose under Wine, where the wording comes from the system.

Today the end-to-end cases treat most failure reasons as a wildcard. A missing target folder expects "failed: *", and so does a file copied onto itself. The POSIX read-only case expects only the system's "Permission denied" for the write into ro/. These expectations match whatever the platform says, so the tests would not notice if lisko's message lost its meaning. They also cannot tell a missing folder apart from any other failure. Since lisko now words these reasons itself, the tests should hold it to those words.

The missing-folder case has a catch. Under Wine the reason comes from the Windows layer, and that text varies, so a literal expectation would fail there for reasons that have nothing to do with lisko. I'll add a small helper, native_or_any, that returns the given reason natively and "*" under Wine. The missing-folder expectation becomes "no folder none/ (No such file or directory)" through it. A separate native-only test would be the other route, but that splits one table of cases in two. The helper keeps the case in the shared table and is in the same spirit as the `under_wine() ? "*" : ...` choice the full-stick test already makes.

The copy-onto-itself case needs no helper. On Windows the refusal check reports a sharing violation when the target is the source, and that gets mapped to "the target is the source itself". On POSIX the same wording is expected, so it can be exact everywhere. The other wildcard cases stay loose: a trailing backslash, a folder at the target, and a folder as the source. Their reasons are still the system's and differ between platforms.

In the POSIX read-only test, the write into ro/ should now read "cannot write in folder ro/ (Permission denied)". The unreadable secret keeps "Permission denied" and the directory source keeps "Is a directory". Those come from the source side and are unchanged. There is also a latent problem in this test. Right after the run, box.files() reads every file back, including src/secret.mp3, which is still mode 0. As root that read works, but run as an ordinary user it fails. So I'll restore 0644 on the secret before comparing files. The drop-folder run that follows expects the secret to still fail, so I'll set its mode back to 0 before that run.

Beyond this file, the other tests that check reasons need the new wording too. The full-stick and injected-ENOSPC cases become "no room for the new copy beside the old one (No space left on device)". The stick's unholdable name "Song?.mp3" gets its own prefix. The tests should pin lisko's phrase and the parenthesised system text natively, never demand exact system text under Wine, and pass whether or not the suite runs as root.